The money-structure window from the salary module is not among the windows whose toolbar buttons are governed by user permission rules. Its toolbar actions stay available regardless of what a user's role allows. It should be guarded like the other managed windows, such as the total chart.

guardedWindows() returns a static list that pairs a window key string with a lambda. Each lambda returns the form instance from Platform::form<T>() together with that form's KeyedToolBar, Toolbar1. The permission machinery probably iterates this list and uses the key to look up rules and the toolbar to enable or disable actions. frmMoneyStruct has no entry, so its toolbar is never touched.

The fix that matches the existing pattern is another entry keyed "frmMoneyStruct", plus an include of salary/frmMoneyStruct.h. Special-casing it elsewhere would not fit. I need to confirm that frmMoneyStruct exposes a public Toolbar1 of type KeyedToolBar. I also need to confirm that the rule data, likely in mdlRule or the user-rights editor, recognises the "frmMoneyStruct" key, because otherwise no rules will apply to it. A test should check that a restricted user sees the right buttons disabled on this form.